The window's mail-sending tests write to fixed, shared mailboxes (box2, box3 and the fee box). Other tests read from those same boxes, so the tests depend on each other, and adding a test means planning who uses which box. Each test should get its own mailbox from the running test mail servers when it starts, and skip cleanly when the servers are not running. The window test should also stop repeating the POP3 fetching code and the detailed mail-content and send-order checks. Those belong with the core tests, and the window test should keep only what the window itself is responsible for.

Right now this test carries its own POP3 loop, `fetchByAttachment`. It logs in with the user name plus "-pw" as the password and polls for up to 15 seconds for a message whose attachment has the expected name. `acceptedAt` pulls the Postfix queue id out of the Received header and looks it up in postfix.log, so the test can check that the fee mail was accepted before the check mail. `bodyText` joins text parts so the test can search them for phrases. The `sendCheck` rows hard-code payee users box2 and box3, and `sendTrustsACertificateOnPurpose` also sends to box2. The skip check is only whether NORVANE_TEST_HOST is empty. `init` sets NORVANE_HOME and NORVANE_SETTINGS_FILE by hand.

The underlying problem is that the mailboxes are a fixed, shared resource. The comment on the data function even admits that box2 and box3 "belong to the Drafton tests" and that rows share them. The road-of-one-check test has its own copy of the same fetcher, tied to a BOX4 environment variable. Each copy guesses at credentials and server layout on its own.

The shared support code will now create a mailbox on demand through the test-servers script and return its user, password, address and maildir. I wrap that in a local `mailbox()` with a function-static, so the box named "drafton_window" is created once and reused by every row and test in this file. That lets me drop the `payeeUser` column: all three rows send to the same box, which is fine because messages are still told apart by attachment name. I considered keeping the per-row box names and only moving the fetcher, but that leaves the cross-test coupling in place. The real fix is that each test owns its mailbox.

The skip condition becomes `payeeBox.isNull()` or `mailbox().isNull()`. A null box covers both a missing servers folder and a missing host, so a half-configured environment skips instead of failing on POP3. The "fees" box is still shared, since the program always sends fees there. I look it up the same way each time I need it, so adding it again has to be harmless. I should check that the add-user step is idempotent. Finding the fee mail by its unique attachment name keeps it from being confused with another test's fees. `init` switches to `TestSupport::useHome`, which I expect sets the same two variables, but I want to confirm that.

The content assertions come out of this test: subject, From and Reply-To, body phrases, attachment type, the decrypted amount, name, memo, date and routing code, the fee record, and the fee-first ordering. Their home is the core tests. The core test's `deliveredAsSent` now states that the server took the fee mail first, and another core test also checks the first body line. Before relying on that, I need to confirm the core and check-file tests really cover every field I'm dropping here, including the negative decrypt with a different address.

What the window test still has to pin down is what the window does. The check mail arrives at the trimmed address as typed. The check attachment is byte-for-byte the file at `checkFilePath()`, and I'm adding the same comparison for the fee attachment against `feeFilePath()`. The attachment decrypts for the payee address and has the marker, with check number 252. The later test that sends to a bad address still finds its fee mail in the fees box through the shared fetcher. With `fetchByAttachment`, `acceptedAt` and `bodyText` gone, the MimeReader and Pop3Client includes are no longer needed in this file.